This compression front end's source has drifted from the project's formatting style. Several statements run past the column limit: the `hand_over` signature, a row copy in `feed_source_frames`, the end-of-input notice, the summary text and the failure message. Trailing comments on the `Run` members are no longer aligned. Running the project formatter over the file rewrites dozens of lines, so every real edit arrives buried in whitespace noise. I want the file to match what the formatter produces, with no change at all to behaviour or to any message the user sees, so future changes stay small and reviewable.

The code in this file works. The issue is only its layout. The member comments in `Run` are padded to an old alignment column that no longer fits the longest declarations. `reader`, `in_width`/`in_height` and `mono` have far more padding than needed, `source` has too little, while `started` sits at a different column from `hint_budgets` beside it. Several lines are too long for the configured limit. These include the `hand_over` parameter list, the `changed_percent` condition, the `memcpy` in the row loop of `feed_source_frames` and the `notice` call in `feed_frames`. Others are the ternary that builds `text` in `summarise`, the `error_message` in `run_session`, and the crop and filter check with its notice in `compress`.

Probably these drifted because the code was edited by hand after the formatter configuration last changed, or before it applied to this file. The sibling sources are in the same state. One has unsorted includes (`kvt_status.h` before `kvt_sound.h`) and one-line `case` labels that the style wants split. Others have call and parameter lists wrapped at an older width and misaligned trailing comments in the frame-source header. So I am treating this as a sweep across those files rather than a one-off here.

I want to apply the formatter itself, not rewrap by hand. A hand edit would only reach the line length I pick by eye and would drift again on the next run. Taking the tool's output means the next run over these files is a no-op, and that is the point. I will not touch any logic, names or order of statements while doing this. Mixing real edits into a whitespace sweep would defeat its purpose.

One result needs a careful look. The long notice in `compress` about adjusting the rate, cropping, scaling and filters for a stream gets its string literals rebroken. One piece ends up as just "Save " with "the stream to a file to use them." on the next line. That looks odd, but adjacent literals concatenate, so the text at run time is byte-for-byte the same, spaces included. I will check every rebroken literal the same way: the space that separated words must stay at the end of one piece or the start of the next, never lost or doubled. The end-of-input notice also needs this check. Its ternary is reflowed but its pieces ("The input ends after ", ": ", "it is" / "those are", " used.") must still join exactly as before. The same goes for the summary text and the failure message ("; " and " keeps its old contents.").

Operator precedence and control flow must not shift. In `hand_over` the `if (k > 0 && changed_percent(...) >= o.change_percent)` still guards only `key = true`, and the `std::copy_n` after it still runs whenever `o.change_percent` is set. In `compress` the `if` over the crop and filter options still controls only the single `notice` statement. Rewrapping unbraced bodies is exactly where an accidental semicolon or misplaced line could change meaning, so I will read those spots closely.

No new behaviour means no new test. What I should pin down is that the build is unchanged and that the existing tests still pass. Any tests that compare user-visible messages, such as the stream notice, the end-of-input notice and the cancellation summary, must see identical strings. Running the formatter in check mode over these files afterwards should report nothing to change. That is the property this work exists to establish.